CPU feature detection works out which features the processor and OS offer, and from that which squared-difference kernel to run. That logic is tangled up with the instructions and system calls that query the hardware. As a result, each build can only check the CPU it happens to run on, and ARM coverage depends on an emulator test driven by QEMU_CPU. A wrong bit either crashes with SIGILL or leaves the fastest kernel unused. I want every build, on any architecture, to check the detection against what many real x86 and AArch64 processors and systems report.

Today the x86 `cpu_flags` does everything in one place. It calls `cpuid(1, 0)` and tests SSE2 in edx bit 26 and OSXSAVE in ecx bit 27. Only then does it call `read_xcr0` and require 0x6 for YMM. It also calls `cpuid(7, 0)` for AVX2, AVX-512F and AVX-512BW. `os_saves_zmm` decides the ZMM question, either through macOS's `hw.optional.avx512bw` sysctl or by checking XCR0 against 0xe6. The bit constants sit inside the x86-only block. The AArch64 side probably mixes its system queries with the decoding in the same way. None of this arithmetic can run on another architecture, so most of it is never checked on most builds.

I'll keep `cpu_flags` as the part that only reads registers or asks the system. The decoding becomes three plain functions compiled everywhere:
- one taking a struct of leaf 1 ecx/edx, leaf 7 ebx and XCR0;
- one taking the Linux AT_HWCAP word;
- one taking the macOS/Windows yes-or-no dot-product answer.

The macOS quirk goes into the struct as an int: 1 or 0 for the sysctl's answer, -1 elsewhere, where XCR0 decides. I prefer this to mocking `cpuid` behind function pointers, because plain values make table tests trivial and keep the hot path free of indirection. The constants move out of the `#if FRMCMP_X86` block, and `os_saves_zmm` becomes `macos_avx512bw`, returning the sysctl answer or -1.

The tests should pin down the edge cases with real register values:
- A stale XCR0 must be ignored when OSXSAVE is clear.
- Each of the three AVX-512 state components, missing alone, drops to AVX2.
- Knights Landing has F without BW, and a guest may hide F while passing BW through; both must not get the AVX-512 kernel.
- Sandy Bridge and Piledriver have AVX without AVX2.
- A HWCAP word without ASIMD yields 0.